When a TCP input points at an address where nobody is listening, the error only says the socket "couldn't be created". Users can't tell that the connection was refused, or where it went. The message should say "TCP connection refused" and give the address and port, both on the command line and in the window's warning.

Today the CLI test for a refused TCP input only checks the exit code, which is 2. In the GUI, the warning for a refused connection starts with "TCP Socket couldn't be created.", so the message lumps a refusal in with real socket-creation failures and leaves out the target. The probable cause is that whatever builds the TCP source reports every connect failure the same way. I want a refusal picked out and reported as "TCP connection refused. addr: <host>, port: <port>". Because the CLI and window tests both expect this exact text, it should come from one place, probably the shared TCP source, and not be formatted separately in each front end.

In the CLI test, I want to keep the exit code at 2. I also want to assert that stderr contains "TCP connection refused. addr: 127.0.0.1, port: 1" and that it no longer contains "couldn't be created", so the old wording can't show up next to the new one. The window test should compare the whole warning against the refused port from closedPort(). How a server that hangs up is handled still needs a look.